After saving a deck, undoing an edit puts different contents on screen, but the deck still counts as unchanged. "Save Deck" stays disabled and Exit does not ask whether to save, so the undone state can be lost without a prompt. The reverse is also wrong. Redoing back to the saved step, or undoing a typed name on a new deck, leaves the deck marked changed. "Changed" should mean that the deck differs from its file, whichever way the user got there.

Right now the modified flag is part of the deck snapshot. sameDeck compares it, headerEdited sets it inside the change, and restoreDeck copies it back from whichever step is being undone or redone. So after a save, undoing restores a snapshot whose modified value belongs to that old step, which has nothing to do with the file. Typing a name on a new deck and undoing it leaves the flag stale too. The caption then shows an empty name instead of "Deck List", and Save stays enabled. The root mistake is treating "differs from the file" as deck content when it is really a relation between the deck and the saved point.

QUndoStack already tracks this through its clean index. My plan is to connect cleanChanged so that modified is set to !clean and the Save button and captions are refreshed. This needs a new showDeckState split out of showDeck. Then modified stops being content: sameDeck no longer compares it, changeDeck keeps the value from before the change, and restoreDeck preserves the current flag the same way it already preserves the file binding. I chose this over recomputing by comparing against the saved file, because the stack already knows it.

The edge case is NewDeckClick on a deck whose header held text. Emptying it is a real change, so it has to stay modified. Also, the stack can emit signals while it is being destroyed, so the destructor disconnects it first. The test should cover four things. Save then undo enables Save, and Exit answered No keeps the window open. Redo disables Save. Typing a name on a new deck and undoing it restores "Deck List" with Save disabled. New on a named deck leaves Save enabled.